The tests for writing HTTP dates live in the wrong place. The request-text test for If-Modified-Since carries its own table of seconds and date strings to check HttpDate. Meanwhile the HttpDate test, which already lists those same dates for reading, never checks that writing gives the same text back. Two tables of the same dates can drift apart. It is also not clear from the HttpDate test that the form written is the first one read.

The writing checks should sit with the reading ones, in one table. They should cover the same dates and the same out-of-range cases.

Today the HttpDate test walks a table of text, an ok flag and seconds. It parses each row and, for the ok rows, checks the seconds. Writing is tested elsewhere, in the If-Modified-Since request-text test. That test has its own loop over seconds and expected strings: 0, 784111777, 951782400, 4107542399, 253402300799, plus -1 and 253402300800, which must give an empty string. Two of those strings already appear as rows in the reading table.

I'd rather fold writing into the reading table than keep a second table. I'll add a defaulted flag, written, to the row struct so the existing rows stay as they are. Then I'll mark the rows whose text is exactly what HttpDate produces: the 1994 date, the 2024 leap day and the 9999 upper bound. Only the four-digit-year, comma form qualifies. The RFC 850 and asctime forms, and the two-digit "70", are read but never written, so they must not be flagged.

Three written dates are missing from the table and need to be added: 1970 with a four-digit year, 29 Feb 2000 and 28 Feb 2100 23:59:59. Together they cover the epoch, a 400-year leap day and a century that is not a leap year. They round-trip both ways, which is stronger than what was checked before. The two empty-string cases have no text to read, so they become plain checks after the loop, for -1 and one past the 9999 bound.

Once the writing checks live here, the request-text test drops its date loop. It no longer needs http_date.h or cstring, and its comment should point to HttpDate's test for the date text. The test name and comment should say that it also writes.